When inserting a picture marker into a response, the file dialog gives no preview of the image. The user has to pick a picture blind. The picture dialog should offer a preview. The plain "insert file" dialog should stay as it is, with no preview.

Today both InsertPictureClick and InsertFileClick go through TResponseForm::insertMarker. That function fills in the dialog's caption, filter, default suffix and mustExist, then calls PromptService::Current().OpenFileName. Nothing tells the dialog that the user is choosing a picture, so it cannot show a preview. The dialog description has a picturePreview setting, and the prompt service probably already honours it. I'll check that. I could guess "picture" from the non-empty filter, but that ties two unrelated things together. An explicit bool parameter on insertMarker is clearer. The picture click passes true, the file click passes false, and the declaration in the header changes to match.

The existing TargetsByFocus test already captures both dialogs. It should assert that picturePreview is true for the picture dialog and false for the file dialog. That way the file dialog cannot start showing a preview by accident.